Several test files each carry their own private helper for reading a whole file as bytes or writing one, and each does it a little differently. Some do not check whether the write worked at all. Tests should share one way of doing this, and a failed setup write should fail the test.

This test opens with a local ReadBytes in an anonymous namespace. It reads the file through an ifstream and istreambuf_iterators. It writes the older output with an unchecked std::ofstream, so if that write fails, the test carries on and gives a misleading result about CanOpenForWriting. The HTML page tests and the publish tests have near copies of the same helpers. The encode session test has its own fopen-based WriteFile and a ReadText built on a vector-returning ReadWholeFile. I want a single shared pair in a TestFiles.h header. ReadWholeFile returns a std::string, and WriteWholeFile returns whether it succeeded.

Here I drop the local helper and the fstream and iterator includes, and include TestFiles.h. I wrap the setup write in ASSERT_TRUE so a failed write stops the test before the stat. The test should still check that CanOpenForWriting leaves the content and size unchanged. Callers elsewhere pass both std::string and filesystem paths, so the shared helpers probably need to accept either. Switching ReadWholeFile from a vector to a string means its existing callers must be updated too.